The flooding-connection test in the MvSocketServer tests is fragile. Its final wait counts every received frame against one exact total, so it can hang or fail for reasons unrelated to the flooder. When it fails, it gives no clue how far delivery got. It should check only the flooder's frames, require all of them in order, and report progress on failure.

The tail of the test sets `engine.room` to SIZE_MAX and turns the server until `engine.received.size() == 3001`. Only then does it walk the frames from requester 7 and check that their frame numbers count up from zero. The exact total mixes the flooder's 3000 frames with whatever the other connections delivered. If the other connections deliver any other number of frames, the equality never holds, and the wait runs to its 20000-turn limit. On failure the assertion prints nothing useful.

I'll pull the flooder's frame numbers into a small lambda and make the wait condition "at least 3000 of those". I use `>=` rather than `==` so that a stray extra frame doesn't hang the loop; the in-order check afterwards still catches duplicates or gaps across the whole vector, so an overshoot past 3000 is checked too. On timeout, the message should print how many flooder frames arrived and the bytes `offered`. Then I'll assert that `numbers[i] == i` across the whole vector, which pins down both completeness and ordering.